In the material database frame, the reference box (refer_txt) opened from a set's reference picture is never exercised by the screen geometry test. A set with a two-line reference and the empty template set should each be opened and compared, so that layout regressions in this box get caught.

The TheMaterialDatabaseAndTheTestDataEditor test presses Lab1_fatigue_DB, checks the batch name box, and then goes straight to Text2(2) and the test-data editor. The reference box is never opened. That matters now because refer_txt becomes multi-line, so the way it wraps two lines is new behaviour worth pinning. I also want the template case, a set with no text, because an empty multi-line box can lay out differently from a filled one.

I loop over sets 0 and 1. For each, I select the set through Text2(set), press its refer_pic, assert that refer_txt is showing, and call Check with a distinct name: "material database, a reference of two lines" or "material database, the reference template". That should produce two snapshots. I assume set 0 holds two reference lines and set 1 is empty; the test data behind that still needs a look. I place the loop before the Text2(2) step so the later new-set flow stays unchanged. New reference images will have to be recorded for both check names.